Today the game always opens a window of exactly 640 x 480, or whatever size engine_init is asked for. On a modern desktop that window is tiny. There is no way to enlarge it or run fullscreen, and a gamepad is ignored. Players want to ask for a larger window or for fullscreen through the environment, with VEXALON_SCALE and VEXALON_FULLSCREEN. The mouse should still line up with the picture, and everything else should behave as before: the cursor, billboards and text entry. A connected gamepad should be usable as well.

engine_init currently gets its drawing surface straight from SDL_SetVideoMode, so the window and the picture are one and the same. Every other place then draws into screen and shows it with SDL_Flip. That includes show_billboard here, and elsewhere the scene loop, the text entry and the screen presenter. set_cursor_sprite and hide_cursor call SDL_ShowCursor directly. Nothing in this file touches a joystick.

To allow scaling and fullscreen, I keep screen as the fixed-size picture the game draws into and put a separate window surface behind it. Enlarging the drawing surface itself would mean changing every coordinate in the game. The new window code does the work: open_game_window returns the picture, and show_picture copies it into the window at the right scale or placement. So in this file SDL_SetVideoMode becomes open_game_window, and the flip in show_billboard becomes show_picture. The cursor calls have to go through show_system_cursor as well. Under sdl12-compat, a hidden cursor over a fullscreen or desktop-sized window is taken as a request for relative mouse motion, and the pointer then sticks to the window's centre. The window code avoids this by keeping the cursor shown but blank. If this file still called SDL_ShowCursor(0), it would bring that trap back. The gamepad is started right after SDL is up and the quit handler is registered, with platform().ticks() as its start time. If there is no joystick support, the game simply has no pad.

A test should check that show_billboard and hide_cursor go through the window layer rather than flipping or hiding the cursor directly. It should also check that engine_init still exits when it gets no surface back.